When the metronome restarts or stops, beat clicks that were already queued for the audio thread still play at their old frames. The result is stray or doubled beats just after a restart. The queued beat clicks that have not started yet should be cancellable from a given frame onward. Other queued clicks, and anything already sounding, should stay as they are.

Today ClickMixer::schedule puts a sound into the waiting_ array in startFrame order, storing the sound, frame and sequence number. There are only two ways to get rid of waiting entries: stop(), which clears all of them and also cuts the current click, or letting them start. So a restart has two bad options: drop every waiting click, including ones that have nothing to do with the beat, or leave beats that the old timeline scheduled. I'll add a per-entry beat flag that defaults to false, so existing callers keep their behaviour. Then a withdrawal compacts the array in place, keeping an entry if it is not a beat or if it starts before the given frame.

Compacting in place preserves the sorted order the insertion relies on, and it never allocates on the audio thread. The boundary is inclusive: a beat at exactly the frame is withdrawn. The click that is sounding is left alone, because the waiting array is the only thing touched. The callers that schedule beats probably need to pass true, and the restart and stop paths need to call the new method. Both still need checking. A test should cover non-beat clicks surviving, beats before the frame surviving, beats at or after it going away, and the remaining entries staying in order.